In the import preview, a statement line's pairing with the register can't be corrected. A line can be paired with the wrong register row of the same amount, or shown as "new" when it matches a row the user recognises, and the preview offers no way to fix it. A line whose sign the file doesn't state is shown as if it were money in. The user should be able to pick, from the line's status, "new" or one of the register rows it could pair with, and pick money in or out for a line of unknown sign. The status should also show any doubt or note about a line.

Today the model lets only two kinds of cell change. The Add column is always checkable. The Match column is checkable when the verdict is Probable. Nothing is editable. The Status column shows "matched: …" for a Reconcile action, "new" for a New verdict, and otherwise the check's reason. The Amount column is plain moneyText of the line's amount. So a line whose amount could match several register rows gets whatever pairing the duplicate check picked, and the user can only accept or reject it. A line whose sign the file never stated shows up as a positive amount, which reads as money in.

I want to make two columns editable as choice lists. The edit itself lives in the preview, which owns the pairing and the sign. The model only offers choices and passes the chosen index along. I'll add a ChoicesRole. For the Status column it returns "new" followed by "the register's …" for each record from m_preview.pairingChoices(row). For the Amount column it returns the magnitude as money out and as money in. The EditRole value is an index into that list. For status it is 0 for new, or one plus the position of row.check.record among the choices. For amount it is 1 for a known positive amount and 0 otherwise. setData turns the index back into m_preview.setSign or m_preview.setPairing, with a null RecordPtr meaning new. It rejects an index past the choices. Using indices rather than strings keeps the delegate generic, and the model never has to parse its own labels.

Editability needs care. A Duplicate verdict means the line was known by its id, so it is that row and must not be re-paired. The Status column is editable only for other verdicts. A line whose sign is still unknown can't be paired or added until the sign is settled. So its Add checkbox loses ItemIsUserCheckable and its status is not editable. The sign should stay choosable after the user picks one. For that I check whether the sign was unknown in the statement as read, m_preview.read().statement.lines. The current row's flag would say the sign is known once it has been set. I'll guard that lookup against a row past the read lines. Also, llabs on the amount gives the magnitude whatever sign it carries now.

Changing one line's pairing can free or take a register row that other lines of the same amount were offered or paired with. A dataChanged for the edited cell alone is therefore too narrow. I'll emit dataChanged over the whole table, guarded for an empty model, and then actionsChanged so the window's counts and import button follow. A full reset would lose selection and the open editor, so I won't use one.

The display needs small changes too. An unknown-sign amount is prefixed with "±" so it no longer reads as money in. For a New verdict the status shows the line's doubt if it has one, otherwise "new" with the line's note appended. The tooltip already mirrors the status display, so it picks this up. The <algorithm> and <cstdlib> includes are for std::find and std::llabs.

Tests should pin down several things. A status cell is editable for a non-duplicate line. Its choices list "new" and the register rows of that amount. Setting another index pairs the line with that row, and other lines of the amount are re-offered accordingly. Setting 0 makes the line new. A Duplicate line is not editable. An unknown-sign line shows "±" and has no Add checkbox. Choosing money out or money in makes the amount negative or positive, and the amount can still be changed afterwards.